The synthetic test clips are flat colour bars. An encoder and decoder barely work on them, so they do not stand in for camera footage in playback and decoding-load tests. I want a bars pattern with grain that is the same on every run and changes from picture to picture. The bar colours must still be recoverable by averaging a few pixels.

Today the synthetic content code paints bars into an RGB24 frame with DrawBars, one solid colour per bar. The pictures compress to almost nothing, so a test of decoding cost or dropped frames learns little from them. I plan to add a pass that runs after the bars are painted. It shifts every byte of the RGB24 frame by a pseudo-random amount and clamps the result to 0..255. I take the amount from the top bits of a small linear congruential generator, (state >> 26) - 32, which gives an offset between -32 and +31. I seed the generator from the picture number, so each picture differs but every run is identical. I choose this over std::random engines because a fixed LCG produces the same bytes on every platform and standard library, and it costs almost nothing per byte.

The loop walks width * 3 bytes per row and uses linesize for the stride, so any padding at the end of a row stays untouched. The offsets average out to nearly zero. Clamping near 0 and 255 biases saturated channels slightly, but the mean of a few pixels still identifies the bar. The caller has to call this function for the new BarsAndGrain pattern. A test should probably check two things: bar colours read back by averaging, and the grain is identical on repeated runs for the same picture number.